When a user types a file name without an extension in a save dialog, nothing adds one. Callers also cannot learn or preset which filter entry (for example Png, Jpg or Bmp) was picked. A name like "x" saved under "Jpg文件" should become "x.jpg", and export code needs the chosen entry to pick the format.

Today CVScriptedPrompt::GetSaveFileName records only the caption, dir and filter. It returns the next queued file answer exactly as given. The real handler passes the converted filter to QFileDialog::getSaveFileName and returns whatever comes back. So no default suffix is applied, and the selected entry is lost. I am widening the virtual with defaultSuffix and an in/out filterIndex, both defaulted at the free-function level so existing callers still compile. The scripted prompt has to behave like the real dialog, or tests will not mean anything.

In the scripted prompt, a filterAnswers queue stands in for the entry the user picks. When it is empty, the answer falls back to the entry passed in. I dequeue the filter answer and the file answer on every call so the two queues stay in step. A cancel, meaning an empty name, returns empty and leaves *filterIndex untouched. Otherwise I write the chosen entry back. Then I complete the name through WithDefaultSuffix with SaveSuffixOf for that entry, so that code is shared with the real dialog. I also record defaultSuffix and the starting entry in the request. The test should pin these cases: "/tmp/a" with entry 2 becomes ".bmp"; "b.PNG" keeps its suffix; a cancel keeps the previous entry; "/d.x/map" still gets a suffix, because only the file-name part counts; and an out-of-range index or "*.*" falls back to defaultSuffix.